The session history loses rows when someone edits the night's file by hand. Many editors save by writing a new file and renaming it over the old one. The name still exists, so history keeps appending to the old, now nameless file, and every later row of the night is silently lost.

Also, once a failed write succeeds again, nothing tells the user that the night's file is missing rows. The window should say how many rows of the night were not written.

Finally, the status reply that comes right after a calibration should be recorded as part of that calibration.

Today `append` keeps the open `file_` unless `QFileInfo::exists(file_.fileName())` is false. That only catches a file that was deleted or moved away. When an editor renames a new file over the old one, the name still exists, so the check passes. Our handle then points at the replaced inode, and every row after that goes nowhere visible. Existence is the wrong question; what matters is identity. On Unix I compare `fstat` on `file.handle()` with `stat` on the encoded file name, checking `st_ino` and `st_dev`. If either call fails, I treat the file as no longer under its name, close it, and let the existing reopen path take over. If that reopen fails, it surfaces as an ordinary write failure. On other platforms I keep the existence check, which is the best available there. I put this in a small helper so the comment in `append` stays short.

`writeFailed_` only describes the last row. As soon as a later write succeeds, it goes false, and the window forgets that the file already lacks rows. I add a counter that goes up by one for each failed row in `statusReply`. It resets in `enterNight` together with `events_`, because a new night means a new file with nothing missing yet. The header needs an accessor for it. The window's file label should then append the count. That code is elsewhere and still needs a look, probably so it only shows the count when it is non-zero.

During a calibration no status reply arrives. The first reply afterwards shows where the calibration left the focuser, but the caller probably passes `calibrating` as false by then. So the caller should be able to mark a calibration as under way. The next `statusReply` consumes that mark with `std::exchange` and ORs it into the `calibrating` parameter, which then sets `row.calibrating`. Consuming the mark means only one reply is affected. Because I overwrite the parameter itself, anything later in the function that reads it sees the same value.

For tests, I want one that writes a `.new` file, removes the original, and renames the new file over it. The next row must land in that replacement, right after its "edited" line. The unwritable-file test should then make the path writable and feed another reply. It should check that `writeFailed()` is false while the window's label still ends with "(rows not written: 1)". A test of a reply following a calibration being marked as calibrating would be worth adding too.